The editor widget gives no way to ask which lines are currently on screen. Other parts of the program need the first and last visible line, for example to map what the user sees to line numbers. The widget should report both.

AreaTexto is a QPlainTextEdit subclass. It already exposes breakpoints and key-code mapping, but it says nothing about the viewport. Qt gives firstVisibleBlock(), so the first visible line is a one-line inline wrapper in the header. The last visible line has no direct call, so I compute it. I start at the first visible block and take its top from blockBoundingGeometry translated by contentOffset(). Then I add each block's blockBoundingRect height and advance while the running top stays within viewport()->height().

I stop before moving to a block whose top would lie past the bottom edge. A partly visible block at the bottom therefore still counts as visible. The loop also never steps past the last valid block, so a short document returns its final block. An empty or invalid first block is returned unchanged. The header also needs QTextBlock included, since both methods return it by value.

A test should pin down three cases. A document shorter than the view returns the last block. A scrolled, long document returns the block covering the bottom pixel row. Wrapped lines taller than one row are handled through the block heights.